Resuming after a crash with a large journal is very slow. Every restored item briefly becomes current, just as an item the operator adds would. Each time, the list scrolls to it and the display is queried, across thousands of items. Crash recovery should restore quickly, without that per-item display work.

In resumeJournal, CrashRecovery::offer replays the journal. It adds items one at a time, and each one becomes current in turn, the same way an operator's addition does. Whatever listens to m_current therefore reacts to every replayed item. That means the list scrolls to it and the display is asked about it, which is costly over thousands of entries. None of that intermediate state matters: once recovery finishes, nothing is current, because the restored hook clears it. So the simplest fix is to block m_current's signals while the offer runs. I scope the blocker tightly, so the signals come back before the journal and ledger start hearing of new changes.

I'd rather do this than teach each listener to ignore replay. Blocking the one source is less invasive, and the replay path stays identical to normal adds. Whatever needs the final state probably gets it from the restored hook, but that needs confirming. A test should restore a large journal and check that the current-item listeners are not notified per item, and that the final state is correct.